Today a run applies exactly one prepared operation to each image. Users want several operations applied in sequence in one run, for example one filter and then another, without writing an intermediate image and reading it back. Each part of a band should pass through every operation in order before the next part is read, so the chain costs about the same memory and traffic as a single operation. Encoding should apply the whole chain, and statistics should be counted for each operation in it.

The Context currently caches a single operator and its plane mapping, along with the operation, chroma table and colour conversion they were made from. When use() sees a different operation, it throws the operator away and rebuilds it. If one Context alternated between operations for each part of a chain, it would rebuild the operator on every part. That is too costly. So I am turning the cached members into a Step struct and keeping a vector of them. use(index, operation) then checks and, if needed, rebuilds only the slot at that index, and returns that step. I am keeping the in and out PlaneBuffers and the Host shared across steps, because steps run one after another and never at the same time.

The per-part body goes into run_step(): to_planes, run_operator, visit, from_planes. The single-operation apply() and the new apply(steps, in, out) can share it. In the new apply(), each part runs through every step in place before the loop moves on. For that to work, from_planes of one step must write back into `in`, which the next step then reads. I still need to check that a mapping tolerates `in` and `out` being the same pixels. The encoding work already passes the same pixels for both. The counting work gives each step its own Context and Statistics for each thread. Every step except the last runs apply so that it changes the band.

Edge cases: a chain of one should behave exactly like the single-operation call. An empty chain probably leaves the pixels untouched. A failure in any step should stop and return that status. Tests should compare a two-step chain against applying the two operations one after the other. They should also confirm that the operators are reused across parts and not rebuilt.